In the Compile dialog, pressing Enter compiles the design. After a successful compile the "Cancel" button turns into "OK", but Enter still triggers "Compile". A user who compiles and then presses Enter to dismiss the dialog ends up compiling a second time. After a successful compile, Enter should press "OK" and close the dialog, and the keyboard focus should sit on "OK". When the dialog is opened again, Enter should compile again. A test should cover this keyboard behaviour over two openings of the dialog.

Today TFm_compile::FormShow clears the result and resets RzBt_2 to "Cancel". RzBitBtn1Click disables the buttons, runs compile_design when a single design is open, and then sets RzBt_2 to "OK". It re-enables the buttons, and if focus has left the dialog it pulls focus back into it. The default button is never touched, so RzBitBtn1 ("Compile") probably stays the Enter target. Even after the text changes to "OK", a second Enter compiles again.

I want the default to follow the outcome. In RzBitBtn1Click I'll keep a compiled flag, set from compile_design(...) == kCompiled. When it is true, keys_->set_default_button(RzBt_2) makes "OK" the default, and keys_->take_focus(RzBt_2) puts focus on it if the dialog is still visible. When the compile fails or no single design is open, the old focus recovery stays as it was, because "Compile" remains the sensible next action. Keying off the label or the design kind would not work: RzBt_2 reads "OK" even if compile_design returns something other than kCompiled. In FormShow I'll reset the default to RzBitBtn1. Otherwise a second opening would inherit "OK" as the default. The early return that keeps the steps on show while a compile is running must not reach this reset, and it doesn't, because the reset comes after that return.

Focus matters as well as the default. A push button with focus takes Enter itself, so if focus stayed on "Compile", changing the default alone would not stop the repeat. That is why I move focus explicitly.

The test should place a small chain, stub the pause function, and open the dialog through MainForm->Compile2 twice. It checks five things: focus starts on RzBitBtn1, Enter on the focus widget compiles (design_compiled becomes 1, RzLb_succ reads "Success"), focus and the default then sit on RzBt_2 with RzBitBtn1 no longer default, a second Enter hides the dialog, and design_compiled stays 0 after the reset. On the second opening the same steps pin down that FormShow restored "Compile" as the default.